The app's texts are written in Chinese only, and the list panel's column headers stay in Chinese even when the interface switches to another language. The headers, and the icon view's captions, should follow the chosen language as soon as it changes, without restarting or reloading.

The column headers come from ColumnHeaders over PhotoColumns or AlbumColumns, and the panel sets them only when it begins showing albums or photos. ColumnHeaders now passes each header through Tr("RecordColumns", …), so a fresh table gets the current language. An open list still keeps the headers it was built with, though. I need a way for the panel to re-set the headers in place when the language changes. That way the rows and the selection survive, which they would not if I rebuilt the table through BeginAlbums. The panel should pick the set that matches m_bShowingPhotos.

I bound the loop by both the list's GetColumnCount and the size of the header vector. If the list is empty or not yet set up, nothing goes out of range. After that I call Refresh, because the icon view's captions are made from the cells and would otherwise stay stale. The caller, probably the main window's language-change handler, still needs a look to hook this in. A test should switch the language while photos are showing and check each header and caption.